On a high-density screen, a Qt control draws as if the screen had ordinary density: its buffer and the picture it shows are made at one device pixel per pixel and then scaled up, so edges blur. Mouse positions between pixels round to the nearest pixel instead of the pixel the pointer has reached. Controls should draw at the screen's device pixel ratio, including fractional ones like 1.5, and follow a move to another screen. Sizes, positions and millimetre coordinates must stay in logical pixels, and everything must be as before once the control is back on a plain screen.

Today TQtControl takes no notice of the device pixel ratio. In its presenting Draw it compares the buffer's Width and Height with the picture's width() and height(). Once the picture holds device pixels, those are device sizes, so the comparison has to move to the picture's logical size. FillMouse turns Event.position() into a point with toPoint(), which rounds. At 10.5 that gives 11, although the pointer is still inside pixel 10. The paint filter handles FPresentPending and the paint message, but nothing in it reacts when the widget lands on a screen of another density. The buffer therefore keeps its old size and ratio.

My plan starts with the control remembering the ratio it last drew at. When a paint event finds that devicePixelRatioF() differs, it treats the change like a resize. It drops any pending present, because that was drawn at the old ratio, refits the picture and sends a WM_SIZE so the surface rebuilds its buffer at the new ratio. If the widget is freed during that handling, the paint stops there. I could have rescaled the old image instead, but that is exactly the blurring this work is meant to remove. Mouse positions get floored, so a position finer than a pixel lies in the pixel it has reached. The canvas side, which draws into a bitmap carrying a pixel ratio on a device grid, changes alongside. Its own tests compare the cached canvas against plain QPainter on an image of each ratio, so here I only need the control and surface to use it correctly.

For this file I am adding a test parameterised over 2.0 and 1.5. The test needs a way to put the widget on a screen of a given ratio and to move it back to the primary screen, which probably belongs in a shared test support header. After the move, the test asserts the widget really reports the ratio, then grabs once to deliver the paint event that notices it. From then on the buffer, reached as a TQtBitmap through the surface, should report that PixelRatio. Its Width stays 100. Its image has the device size that the pixel-write helpers compute for 100 by 100 at that ratio, and the surface's GetPixelWidth is still 100.

Drawing should land on device pixels without scaling. I grab the widget again and check the image's ratio. Then I map the 11-by-11 square at 45,45 through the device grid and check its corners in device pixels: red at the top-left and bottom-right, white just left of the top-left corner and just below the bottom-right one. The fractional ratio 1.5 is the edge case that matters here, since the square's edges do not fall on whole multiples.

For the mouse, the test sends a press at 10.5, 20.5 and records what OnMouseDown receives. It expects X,Y of 10,20 and millimetres of 10 and 80, which shows the floor and the unchanged logical mapping with its flipped Y. The handler is cleared again afterwards. Last, the widget moves back to the primary screen. The buffer's ratio should return to 1 and its image to 100 by 100, and the fixture's Shown helper should still see red at 45,45 and white at 44,50, as on a plain screen. That final part guards against the ratio change being one-way.